Tearing down the host while certain deferred callbacks are still queued in the GLib main loop can run them against a host that no longer exists. This happens when the last page a quit was waiting on closes, and when a window closes during a drag-leave check. Every such callback should be cancelled when its window or the host goes away, so shutdown stays orderly.

Right now on_window_gone erases the window's entry in state.drops, but a drag-leave idle queued by on_drag_leave may still be pending. Nothing holds its source id, so nothing removes it. When the last page a quit was waiting on disappears, the code calls g_idle_add with a bare &impl to run finish_quit, and again keeps no id. If the host is destroyed before the loop runs either callback, the callback runs against a dead Impl. The PluginState destructor already removes quit->timer, so I put the idle in that slot rather than adding another field. First I remove any timer already there, probably the quit's deadline, and then schedule on_quit_timeout. I still need to confirm that on_quit_timeout clears the slot and finishes the quit the way finish_quit did.

For drops, DropState gains a leave_idle id. on_window_gone removes it before erasing the entry, and the destructor removes any that remain. Resets of the drag must keep that id, and the idle has to zero it when it fires. A second leave while one is pending should not queue another. Tests should destroy the host while a quit idle is pending and close a window mid-leave, then check that no callback touches freed state.